The benchmark comparing the PAM module's check with ostrel's own check of the same account gives a misleading per-check cost. The baseline it subtracts does no checks at all. The work a process does once is therefore split unevenly between the two sides and gets counted as part of the check's cost: loading the module and its libraries, and opening the store. The per-check figures should reflect only the repeated check itself, on both the module side and the ostrel side, so that the two can be compared fairly.

Right now each round runs four processes. The self-driver runs with kChecks and then with "0". Ostrel is fed checks.txt, which holds kChecks check lines plus quit, and then none.txt, which holds only quit. The per-check cost is the difference in CPU seconds times 1000, divided by kChecks. The trouble is that a run doing zero checks probably never loads the PAM module or its dependent libraries, and ostrel with only "quit" may never open the store. Those one-time costs then appear only in the subtracted-from run and get spread over kChecks. The two sides also carry different one-time costs, so the comparison is skewed, not just inflated.

I'll make both runs do checks. The baseline does exactly one check, and the measured run does kChecks + 1. The difference is still exactly kChecks checks, so the divisor stays kChecks and the printed per-check numbers keep their meaning. Everything a process does once is paid in both runs and cancels out. I considered timing inside the process around the loop instead, but that would change the processor-time measure that check_bench and this program share. The subtraction approach keeps the whole process as the unit.

Concretely, checks.txt gets kChecks + 1 check lines, and none.txt becomes one.txt with a single check line and quit. The driver count becomes kChecks + 1, and the baseline driver argument becomes "1". The sanity checks must follow. Currently rm.lines is expected to be kChecks and ro.lines kChecks + 1, and the baseline runs are not validated at all. I'll expect kChecks + 1 and kChecks + 2 for the measured runs, and 1 and 2 for sm and so. That way a baseline that silently failed to authenticate can't produce a bogus difference. The ostrel line counts are one higher than the module's, probably because quit also produces a line, and I'm keeping that relationship. The header comment also needs to say that the run with one check is now the one subtracted.